The taxpayer register cannot be opened: the main window's taxpayer button is disabled, and the list of sets cannot show a taxpayer or edit their notes. Wire the register into the program so users can browse, add, edit and delete taxpayers from these places.

The program class owns its long-lived dialogs through unique_ptr members. Each one is paired with a global pointer that is set in the constructor and cleared in the destructor before the form is reset. The taxpayer forms are not among these members today, so nothing creates the child, taxpayer-details or new-taxpayer dialogs. The main window keeps PodatnikBtn disabled because of this. I add forward declarations and three owned members, dziecko_, podatnik_ and nowyPodat_, following the same pattern. The constructor creates them and sets DzieckoFrm, PodatnikFrm and NowyPodatFrm.

I don't give the register dialog, TPodatnicyFrm, a member. It is built on the stack for each use, from the main window and from the akcjeListy Podatnicy callback, so its list probably reflects current data each time it opens. In the destructor I must clear the akcjeListy callbacks first, then null each global before resetting its form, in reverse order. A test should check that the button opens the register and that the pointers are null after teardown.